Table setup matches existing tables and columns to resources under simple Unicode case folding, whatever the database. That is wrong for each of them. SQLite folds only ASCII letters, so a folded match can wrongly treat "ſtock" as the table "stock". MySQL with lower_case_table_names 0 keeps table names byte for byte, and its columns use the simple lower-case mapping. Setup should match names the way the connected database does. When two resources in one schema name what the database sees as the same table, setup should fail clearly for the later resource rather than prepare that table twice.

Today databaseSetupPlan::loadExistingTables fills existing with keys from platform::FoldCase of each listed table, and prepare looks up FoldCase(resource.Table). tableSchemasEqual compares column names with platform::EqualFold. Both stand for one fixed idea of which names are the same, and it matches no database exactly. SQLite folds only the ASCII letters. MySQL's table names depend on lower_case_table_names, and its columns use the simple lower-case mapping. Simple folding also conflates the long s with s, which MySQL's lower-casing does not, while the dotted capital I lowers to i but does not fold to it. So on some databases setup keeps or empties a table that is not the resource's, and on others it misses the one that is.

Each dialect should describe its own rule. The database interface gains a TableNameRule and a ColumnNameRule that return a NameRule, plus a nameKey that maps a name to its key under a rule. One alternative is to probe the database by creating tables. Another is to hard-code a rule per DialectKind inside the plan. Probing is clumsy, and hard-coding is wrong for MySQL, where the answer comes from the server. TableNameRule can fail, so I read it inside the call_once, before Tables(), and store it in tableNames. loadErr then carries that failure the same way as a listing failure. The MySQL comment says to call it once per run, and the once-guard already gives that. Column rules are fixed, so ColumnNameRule is const.

Two resources whose table names share a key would both prepare one physical table. I add a private claim() that takes claimMu and records the key together with the first resource's name. A later resource whose key matches but whose name differs gets an error naming both. The exact same name passes, because the caller makes sure each table is prepared once. claim runs after loading and before anything touches the table, so a rejected resource changes nothing. claimed is GUARDED_BY the mutex. existing is still written only under the once-guard.

The header comments on prepare, loadExistingTables, existing and tableSchemasEqual have to move to the new rules, and the file header should explain ownership and claiming. Each dialect must implement both rule methods. A test should pin column comparison per database: ID against id matches everywhere, É against é and the Kelvin sign match on SQL Server and MySQL only, the long s matches only on SQL Server, the dotted I only on MySQL, and the dotless i and an unaccented e nowhere. The old test that expected folded matches on SQLite goes away.